Each email account in the accounts file has only six fields, so there is nowhere to record whether it uses POP3 or IMAP or which connection security it wants. A seventh field should hold that choice and survive reading and saving. Files written by older versions must still load, and saving them unedited must reproduce them byte for byte, so users who downgrade or share files lose nothing.

Today the reader splits each record line at every semicolon and keeps only the first six fields. Anything beyond is dropped, so "Nom;a@b;jo;pa;ss;pop.b;110" comes back as six values with the port lost. I want the account to carry a seventh value alongside its six fields, the protocol and security text such as "IMAP TLS". It stays a single string at this level. Mapping it to the option lists is probably the options dialog's job; that test expects a six-field account to open as POP3 "Automatique". When no seventh field is present the value is empty, and it must stay empty rather than being filled with a default on read. Otherwise saving an untouched legacy file would add a trailing field and break the round trip.

For the legacy case where a semicolon in a field shifts everything right, I won't try to repair the line. Whatever lands seventh is kept, and anything from the eighth field on is still dropped. The test rows pin this down: the shifted line keeps "110" as its seventh value, a proper seven-field line keeps "IMAP TLS", and a short line stays short. A separate test writes two six-field hex-encoded lines, reads them, and saves them with SaveEmailAccounts. The bytes must be identical. One password holds "pâte", so the check also covers non-ASCII text going through the file's encoding unchanged.